In the X display helper used by the desktop tests, reading a window's type list and its state list is written out twice. The same loop turns a property's atom bytes into names in both places. I want that logic kept in one place. Any fix to how atom lists are decoded should then reach both reads, and adding the next atom-list property should be cheap.

Today `XDisplay::types` and `XDisplay::states` each fetch a property with type `XCB_ATOM_ATOM`, one for `_NET_WM_WINDOW_TYPE` and one for `_NET_WM_STATE`. Each then walks the bytes four at a time, while `offset + 4 <= bytes.size()`. It memcpys each word into a `uint32_t` and resolves it with `atomName`. Only the property name differs between the two. I'll add a private `atomNames(window, const char* property)` that holds the shared loop, and the two public methods will just forward to it. The header gains the declaration next to `windowList`, which already takes a `const char*` property name in the same style.

The new parameter is called `property`, which shadows the member function `property`. Inside the helper I have to call `this->property(...)` explicitly, or the name resolves to the string argument. I could rename the parameter, but keeping it parallel with `windowList` reads better. Behaviour stays the same, including the bound that drops a trailing partial word. The existing desktop tests that read types and states should keep passing unchanged, and that is what I'd check.